ClientToScreen and ScreenToClient each carry their own copy of the same lookup: they treat the desktop as having its client origin at (0, 0), validate the window, take the state lock and compute the client origin. Please fold that shared lookup into one place so the two conversions cannot drift apart. Their observable behaviour must stay exactly the same.

Today both functions return FALSE for a null point. They return TRUE with the point untouched when the handle is the desktop, and FALSE when ValidWindow rejects the handle. Otherwise they lock s.mutex, call ClientOriginLocked, and add or subtract the origin. Everything except the sign is duplicated, so a fix to one path, such as how the lock is held or how the desktop is handled, could easily miss the other. I'll move the lookup into a file-local helper in an anonymous namespace. It fills a POINT with the screen origin of the client area and returns whether the handle was usable. For the desktop it yields (0, 0), so adding or subtracting it leaves the point unchanged, as the early return does now.

I considered having the helper take a sign and adjust the point itself. Returning the origin is simpler and keeps each caller's arithmetic obvious. The lock is now released before the point is modified. That is fine, because only the origin read needs the state. The null check still short-circuits before any lookup. Tests should cover a null point, the desktop (point unchanged, TRUE), an invalid handle (FALSE), and a round trip through both conversions on a child window.